When the dongle ignores a stream of ISO data, for example a repeated Send ISO Data from the CIS panel, the link gives up each send. Those give-ups can push out the memory of an older, unrelated give-up, such as a Start Extended Scan the dongle only refuses later. That late refusal is then taken as the answer to the user's new Start Scan, and the scan is wrongly reported as refused or stopped. Give-ups of one command must never erase another command's pending late answer. This needs an end-to-end test.

The test aLateRefusalOfAGivenUpStartLeavesTheNextScanRunning covers one case. A Start Extended Scan is given up. The user starts a scan again. The dongle's refusal of the first start then arrives, either before or after the answers to the second start. The test expects the late acknowledgement to be logged as one that could not be attributed. The Start Scan button has to stay usable and the new scan has to keep running. Today only a quiet link is exercised, so no other give-ups happen in between.

The risk lies in the old bound on doubts. Until now, the matcher's doubts and a page's pending results stayed bounded by forgetting the oldest entries overall. The old tests doubtsStayBoundedInNumberAndTime and givenUpRequestsStayBounded describe this. A dongle that silently drops hundreds of ISO data frames fills that memory with Send ISO Data doubts and pushes out the single Start Scan doubt. The late refusal then matches the newer Start Scan request and is credited to it. The matcher and PendingResults now keep doubts per command ID, and per command and key for results, with a bound on keys per command. Those classes have their own unit tests. This test checks that the fix holds through the real widgets.

I prefer driving the crowd through the real manageCISWidget over queuing frames into the matcher directly. That catches whatever the panel's repeat path does to framing and sequencing. I build the panel on the rig's link and log manager and call setParameters("3", "1000"). I tick checkBox_repeat, put the count into lineEdit_times and click send. The simulated dongle is told to lose "06@0E", so none of those frames is answered. I shorten the link's answer wait to 300 ms so the give-ups finish in reasonable time, and I restore GenerousWaitMs afterwards so the second start's answers are not given up by accident.

Before the late answers arrive, three things must hold. All the ISO sends reached the wire, which I check with rig.sent(isoData) against the count, with a generous timeout. Nothing is still waiting in the matcher. Exactly that many doubts sit under commandId(0x06, 0x0E). That last check proves each send really became a doubt of its own command, rather than passing the test because nothing was ever given up.

For the data rows I add an isoGivenUp column. I keep the two existing rows at 0, so the quiet case is unchanged, and add the same two orderings with 300 given-up sends. I pull the two expected messages into shared strings so the four rows stay in step. I chose 300 as a crowd large enough to have pushed out the older doubt under the old scheme. Whether it goes past the actual old bound still needs a check against the matcher's constants. I also need to confirm that the ISO sends, at 300 ms each, finish well within the Start Scan doubt's own lifetime (LateAnswerMs after its give-up). Otherwise the row would fail because the doubt timed out, not because it was pushed out.

The file needs includes for manageciswidget.h, QCheckBox and QLineEdit. I also need to check several things: on_pushButton_send_clicked and setParameters must be reachable from the test, AcknowledgementMatcher must expose inDoubt and commandId, and the rig's logManager must be the right one to hand the panel.